Path-splitting helpers are written again in several modules, and the copies do not quite agree. Package discovery has its own extension-changer and folder-part helper. Localisation has a second extension-changer that treats separators differently. The pak reader and the wizard split paths by hand. Package discovery should use the one project-wide set of path helpers so every module reads a program path the same way. Finding "Setup.pak" or "setup.pak" beside the program, setting the source folder and restoring the package cache must behave exactly as they do now.

Package discovery currently carries a private FilePartStart that finds the last of backslash, slash or colon. On top of it sit ChangeFileExt and FilePath, both declared in the discovery header. ChangeFileExt replaces the extension only when the last dot lies inside the file part, and otherwise appends the extension. FilePath returns everything up to and including the last separator, so "E:setup.pak" gives "E:". FindMainPackage uses both to look beside the program. OpenMainPackage and RestoreFromCache use FilePath for the source folder and the program folder.

The problem is duplication, not a wrong result in this file. Localisation has its own ChangeFileExt. The pak reader has a private FilePart. The Win32 layer has its own trailing-backslash helpers, and the wizard splits paths inline. Their separator sets differ: the Localisation version probably ignores '/'. So I would rather point everything at one header under System than keep any single module's copy and have the others include it. The discovery copy lives in a header that the wizard has no business including.

In this file I drop FilePartStart, ChangeFileExt and FilePath, include the shared header, and call ChangeFileExt and FolderPart from it. CachePath keeps calling ChangeFileExt by the same name. The declarations also leave the discovery header. The DiscoveryPaths test goes too, since it tests functions that no longer live here.

What I need to confirm is that the shared ChangeFileExt and FolderPart match the removed ones on every case the old test pinned down. "C:\CD\Setup.exe" with ".pak" becomes "C:\CD\Setup.pak". A dotted folder such as "C:\a.b\Setup" gets the extension appended. "Setup.x.exe" replaces only the last extension. FolderPart keeps the trailing backslash and returns "E:" for a drive-relative name. Whether '/' counts as a separator in the shared version still needs a look. Those cases, plus the Localisation ones, belong in the shared path tests so the behaviour stays pinned.